A setup program whose appended archive is damaged should refuse to run before it installs anything. Today nothing checks this end to end. A flipped byte in the trailer or the entry table, a corrupted data byte, or a file cut short could still leave a partly created install folder, or a run that reports success. I want a test that damages a built installer in many single places, runs the program silently on each copy, and requires every run to exit with code 1 and leave no install folder behind.

`TPak::ReadTable` already rejects a file when the trailer magic is missing, when the table does not fit between its offset and the trailer, or when the table ends early. The reader is gaining more checks alongside this test. Entries' data must lie between `Base` and `TableOffset`, must start at `Base` and must not overlap, and an empty entry must have a zero offset and CRC. That covers the archive format, but nothing yet proves that the built setup program acts on a rejection before it creates the install folder. That property is what I want to hold down across the whole format, not for a few hand-picked cases.

The sweep follows the format itself. From the 16-byte trailer I take every byte except offsets 4 and 5, the version, because nothing validates the version. For each table entry I take the two name-length bytes and the 16 bytes after the name that hold the four numbers. I skip the name and the last two bytes, which are probably the group, because neither has a check. For every entry with stored data I flip one byte in the middle, which the CRC should catch. I add four cuts: one byte short, at the trailer, at `TableOffset`, and at `Base + 1`. While walking the table I assert that the walk ends exactly at the trailer, so the test stops if my idea of the layout drifts from the writer's. I also assert more than ten entries, so the sweep has substance.

I build the script without its uninstall lines. The uninstaller is probably only read at uninstall time, so a flipped byte in its data might not be noticed during installation. That would fail the test without any fault in the installer.

Copying the whole executable for each of hundreds of cases would be wasteful. The reader only looks from `Base` onward, so I can hand the unchanged setup a separate file as its first argument. I create that file, seek to `Base`, truncate there, and write only the archive bytes, leaving the front empty. Writing can fail, so I record it and assert it per case. That way a broken write is reported as a setup failure, not as the program accepting the archive.

Each run costs mostly process start and exit, so eight workers pull cases from an atomic counter. Refused runs may still show a message box even with `-silent`. A separate thread therefore enumerates windows every 20 ms and posts `IDOK` to any `#32770` dialog, so no worker hangs. Each case gets its own `-id` folder and its own damaged file, and workers delete the file afterwards. Results go into per-index vectors, and the assertions run after the join, each labelled with the flipped byte or the cut length.

For every case the test should pin down three things. The file was written, `RunAndWait` returned 1, and the run folder does not exist. I initialise installed to true and the code to -1, so a worker that never reaches a case cannot pass by default. If a case fails, the message names the byte and the total size, which should point straight at the missing check in the reader. I still need to confirm that every flipped table number is caught before any folder creation, including size bytes that shrink a range without overlapping.